The stream client takes the response body as fast as the server sends it and passes it on at once. A server that sends faster than real time can make memory grow without limit and keep the event loop busy. I want the owner to take the body at its own pace, with the socket holding only a bounded amount so TCP slows the server down. A body whose declared type is clearly not MP3 audio should be refused. Long server text, such as a status line, a location or a URL, should be cut short in log and status lines.

Today StreamClient is a QTcpSocket that reacts to readyRead. It gathers the header into mHeader, parses it with ParseResponse, and probably hands every body byte on through AudioReceived in the same handler. The socket's read buffer has no limit, so nothing holds the server back. A fast or hostile server fills memory and keeps the event loop in that handler. ParseResponse keeps only the status line, the code and the last Location, so the client cannot tell an HTML error page or an AAC stream from MPEG audio. Server text such as the URL in the https refusal or in "Connecting to" goes into messages whole, whatever its length.

I will move the body to a pull model. The constructor sets the read buffer size to ReadBufferBytes (65536). ReadAudio(maxBytes) then raises AudioReceived with at most that many bytes and returns the count. It returns 0 and raises nothing before the header is in or when nothing is waiting. Once the buffer is full, TCP does the throttling. I could simply cap each emit inside the readyRead handler, but that would not help: the handler would still drain everything, and the socket would keep reading. The owner has to decide when to read. The engine will pull on its pump ticks, with a decode budget and a per-tick byte cap. mBody keeps its allocation between calls so each pull does not allocate again.

For the type check, ParseResponse also records the last Content-Type, trimmed. IsMP3Type drops the parameters and lowercases the rest. It accepts an empty type and the generic octet-stream types, and audio/ with an optional x- and one of the MPEG names. It has to reject near misses like mpegurl, "mpeg-ish" and a bare "audio/". Shown cuts text at MaxShownChars and adds an ellipsis. It steps back one position if the cut would split a surrogate pair.

The tests' Listener must now pull with ReadAudio in a loop, because the body no longer arrives on its own. New pure tests should pin down the content-type table, including case, parameters and the rule that the last header line wins. They should also pin down Shown at exactly the limit, one past it, a very long string, and a surrogate pair sitting at the cut.